The template author's preview (`printorb-tool render`) does not tell the truth about what the server will do. It prints the raw output name with its type prefix, such as "pdf_…" or "rtf_…", instead of the path the document is saved under. For a Lexmark-overlay report it names an LPR page file, although the server would print that report. It also leaves files behind in the home, such as the graph bitmap in results. The preview should name exactly the server's outputs and leave the home untouched. When no print system answers, it should say so plainly.

Today the render demo tests pin behaviour I now consider wrong. The validated histology report is expected to print "pdf_" followed by the results path. The images request is expected to print "rtf_" plus its path. Both are the internal output names the job sequence decides, not the files a person would go and look for. The interim FBE report has a Lexmark overlay, but its expected output is an lpdspooler file named "2_1_fbe_interim.tvq.prn". The test's own comment admits that the LPR queue only serves HP or merge overlay pages, so the preview claims a page file the server never writes. The images test also asserts that results/marker_graph.bmp exists after the render. A preview that writes into the live home is something an operator could mistake for real output.

The root cause is probably that the render command reports the output name before the print run turns it into a saved path, and that it decides printing versus page file differently from the server. The header now exposes SavedDocumentPath and IsPageFileOverlay beside PrintReport. The preview can then ask the same questions the print run asks instead of keeping its own copy of the rules. I prefer that to patching the strings in the tool: the end-to-end test compares the preview against the journal's recorded outputs, so any drift would show up immediately.

A printed report raises a question in these demo tests, because no print system is configured there. I don't want the outcome to depend on whatever CUPS the test machine happens to have. So the test harness points CUPS_SERVER at 127.0.0.1 on a port from ClosedPort(). Every printed report then meets a print system that does not answer. For the FBE report I expect "the print system does not answer (1 page): the server waits for it". That wording is deliberate: the server would hold the job rather than fail it, and the preview should say so rather than invent a printer. The case with a working print system, "printed on <printer> (1 page)", is covered by the jobs end-to-end test against a real CUPS peer.

For the no-side-effects promise, the images test takes a listing of the home before and after rendering and requires the two to be equal. The listing walks every file in all subdirectories, including hidden ones, records each path with its size, and sorts the result. Sizes matter because a preview that rewrote an existing file in place would otherwise pass. Hidden files matter because a stray temp or lock file counts as a change too. The assertion about marker_graph.bmp is inverted, so the graph must be drawn somewhere outside the home while still ending up in the produced PDF. The existing pdfimages check on the output still verifies that.

Edge cases to keep in mind: a report whose name contains spaces, as in "citizen_ jane histology.pdf", must come out verbatim without the prefix. A document saved under an explicit HV_PDFDOC path must be named at that path. An HP page file must carry the page number suffix exactly as the server writes it. The end-to-end test checks the last two: the HV_PDFDOC document against its results path, and the HP page file against the lpdspooler name "12_1_b.tvq-1.prn".

Beyond this file, the render command itself has to change, and I still need to check that it never creates results or lpdspooler folders as a side effect. The tests should pin three things: the exact stdout for the saved, printed and page-file cases; the unchanged home listing; and the absence of the graph bitmap.